The modem and the telephone link are reached through the Platform context that gets passed to windows, but they are device-wide services. Only a few screens use them, such as the dialler in the address book. The platform layer now owns them as process-wide standard instances, similar to how the multimedia engines are handled. The address book test still sets up its modem and telephone doubles through the fake platform context, so it no longer exercises the dialling path the frame uses. The test needs to install its own doubles globally and reset them between cases.

Right now the address book test builds a FakePlatform and drives the dialling case through m_fake->modem and m_fake->telephone. It sets present ports and the dial answer there, then checks dialled numbers, link calls, hang-ups and that callUp is false afterwards. The Platform struct is losing its modem and telephone pointers. FakePlatform is dropping its FakeModem and FakeTelephoneLink members and gaining a media fake in their place. LinuxPlatform now calls Modem::setStandard and TelephoneLink::setStandard itself. So the test as written will not compile, and even if it did, the frame would no longer look at the context for these services.

I'll have the test own a FakeModem and a FakeTelephoneLink as plain members, because these fakes are no longer bundled in FakePlatform. The test therefore needs to include FakeModem.h directly. In init I reassign both to freshly constructed values so no state carries over from a previous case. Then I register them with Modem::setStandard and TelephoneLink::setStandard. In cleanup I clear both standards after the window is destroyed, so the global never points at a fake from an earlier case.

I could make the fakes unique_ptrs like the others. That isn't needed, though, because they live as long as the test object, and the reset-by-assignment keeps each case clean. This depends on both fakes being copy- or move-assignable, which I should confirm. The dialling test keeps the same expectations: the joined dialled list, the joined link calls, the message prefix in the last box, callUp false, and exactly one hang-up when the modem answered and something was dialled. Only the object the fields live on changes.